Text layout has no way to cap how many lines it produces. Callers that have room for only a few lines, such as labels or table cells, get every wrapped line and must clip the overflow. They should be able to ask for at most N lines. Leftover text should end the last line with an ellipsis that fills as much of the line as it can, and callers should be able to tell whether anything was cut.

Right now a TextLayout breaks text at the width, or only at line and paragraph breaks when the width is unbounded, and keeps every line. I want a static factory that takes a maximum line count, where 0 means keep all. If the full layout already fits, it returns that layout unchanged. Otherwise it builds a shortened AttributedString: text up to a cut, trailing spaces and tabs dropped, then "…" in the style of the preceding character. text() returns that string, so offsets refer to it, and isTruncated() reports that a cut happened. A flag in Impl records it.

I could measure glyph positions to place the ellipsis, but re-laying out candidates is simpler and handles wrapping exactly. The candidates are grapheme boundaries from the start of the last kept line to the end of its paragraph, so the cut never splits a cluster. More text never takes fewer lines, so bisection finds the longest cut that fits. Tests should check several things: exactly N lines, the kept text is a prefix with no trailing space, and the last line is more than half full. With unbounded width "first\nsecond" at one line should become "first…". Text that fits should come back untouched and not flagged as truncated.